When a user stops a Read Data run partway, the file keeps what was read, but the program still reports it as a finished read. The dialog says "Completed!" with only a datapoint count, and the event log records "Read data to file completed". Nothing tells the user that later records are missing. Separately, a batch run that saves to its made-up file name replaces the file an earlier run wrote on the same day, so a track is lost. A stopped read should say so in both the dialog and the log, and a second run must keep the first run's file.

Right now `pageLoop` sets `result.stopped` from `c.stop_requested`, the flag the Stop button sets. That flag says the user asked to stop. It does not say whether the download actually ended early. The result from the download carries its own `outcome`, with a `Stopped` value. I'll use `read.outcome == DownloadResult::Outcome::Stopped`, so a file is only marked partial when the read really did end early. Other code already reads `result.stopped`, such as the batch report that shows "Stopped", so it should see the same truth.

In `endSteps`, the log line is fixed today: any written file that didn't lose the port logs "Read data to file completed". When `result.stopped` is set, I want a different line that says the user stopped it and gives `datapoint_count`. The success dialog keeps "Completed!" and the count, because the file is valid and the Show Track choice still makes sense. A stopped read gets one more paragraph saying the file is not the whole memory. Both strings belong with the other shared read texts, next to `durationText` and `pagesSourceText`. The command-line download can then print the same sentence when it is interrupted, and its test expects that wording.

For batch runs, `chooseFile` builds the name from the folder, the prefix and the suffix, and returns it as is. The prefix is probably serial plus date, so two runs on one day get the same name, and the second run overwrites the first. I'll use `freeFileName` with the folder, prefix and suffix kept separate, so it can put a number between the prefix and the suffix when the name is taken. The command-line test expects a `-2` form. Doing this only in the batch branch is right: in the interactive branch the user picks the name in the file dialog, and replacing a file there is their choice.

While I'm in the Show Track path, `track.deviceName` is built from 20 raw bytes at offset 21 of `image_a`. That copies any padding straight into the name. I'll use `deviceNameOf` from the settings code, so the track gets the name decoded the way it is elsewhere. I should confirm that helper takes the image array as it is here.

Tests should pin several things. The stopped-read dialog text must be exact, with the added paragraph. The log must end with the stopped line, carry the right count, and contain no "completed" line. In a batch, stopping during Read Data should show the read as Stopped and skip the later steps, above all erase, and the report line should reflect that. A download into a folder that already holds the day's file should leave that file byte-for-byte intact and write to the next free name.